Two places share servers out among threads the same way. One lists the servers with their details, and the other opens the servers in advance. Each has its own copy of the code: an atomic counter, a loop that takes the next index, helper threads capped at the item count, and the calling thread joining in. The opening copy also stops early when asked. These copies can drift apart, and neither is tested on its own. I want this sharing written once, with an optional early stop and tests of its own. Listing and opening should behave as they do now.

In `runServers` today, the `lookAtServers` lambda reads from an `std::atomic<std::size_t> next` until the index passes `found.servers.size()`. A local `ThreadGroup` starts `min(cores, count) - 1` helpers, but only when there is more than one core and more than one server. The calling thread then runs the lambda itself. `openServers` repeats that structure. It also converts `threads == 0` to `threadCount()`, and each thread checks the caller's `stop` flag before it takes a server. The two copies even carry the same comment about threads the system refuses. Nothing can be wrong in one copy and right in the other only if there is a single copy.

I'll put a free function next to `ThreadGroup`. It takes a count, a thread budget and a callable from index to bool. Returning false ends the taking of further items, and items already taken run to completion. A bool return is more general than passing in `openServers`' stop pointer. `openServers` keeps its own external check and returns false when the check fires. `runServers`, where a server that doesn't scan is simply skipped, turns its `continue` into `return true`. I'll use a `std::function` rather than a template so the body stays in the .cpp with the rest of the thread code. The per-item cost of the call is nothing next to scanning a folder.

Internally there is an atomic `next` taken with `fetch_add`, plus an atomic `stopped` flag that each thread checks before it takes another index. Helpers are capped at `min(threads, count) - 1` and start only when both `threads` and `count` exceed 1, so a count of 0 or 1, or a budget of 0 or 1, runs everything on the calling thread. The zero-means-all-cores rule stays in `openServers`, which passes `threadCount()` when it is given 0. The helper itself treats 0 as just the caller. The `ThreadGroup` is local to the helper and probably joins in its destructor, so when the helper returns, every write to `rows[i]` and `listed[i]` is finished. I still need to confirm that `ThreadGroup` joins on destruction. Each index is written by exactly one thread, so the vectors need no locking.

The header needs `<cstddef>` for `std::size_t`. The .cpp needs `<algorithm>` and `<atomic>`, and the header's comment should cover both the uneven-cost reason and the early stop.

The test should pin down that every index runs exactly once. It should cover counts of 0, 1, 7 and 300 against thread budgets of 0, 1, 2, 8 and 400, which includes far more threads than items. It should also check that when every item returns false, the number taken is at least one and at most the thread budget. With one thread that means exactly one item. Each thread that is running may take at most one item before it sees the flag.